The knight and the captain behave the same in most of their states: idle, hurt, knockback, stun and death. Each enemy still carries its own copy of how those states begin and how they step each frame, so a fix to one is easily missed in the other.

Walls are also ignored in several places. The player can strike an enemy through a wall, an enemy swings at a player behind a wall, and a chasing enemy snags on wall corners. An enemy the player is fighting should keep fighting even after a knockback throws it beyond its aggro range.

Right now each behavior's SetState calls body.BeginEntry and then switches on its own state numbers to call EnterIdle, EnterAttack, EnterKnockback and the rest. Its Update switches again. In Hurt it picks Knockback when body.accumulatedImpact >= knockbackThreshold or health <= 0, and Stun otherwise. It runs UpdateKnockback and UpdateStun and moves on when they report the state is over. The two enemies number their states differently. The knight goes Idle, Attack, Hurt, Knockback, Stun, Death, Chase. The captain goes Idle, Chase, MeleeAttack, RangedAttack, Hurt, Stun, Knockback, Death. Apart from that, the code is the same flow written twice with different sounds and trails. Hit checks sit in each behavior too, which is why both include PlayerHitboxInfo.

I want one shared description of those phases. A Phase enum covers what both enemies pass through. A per-enemy Kind holds a table from state number to phase, plus the footsteps, attack, hurt and death sounds, the knockback trail and a knockbackBoost added to the hit's knockback: 0 for the knight, 1 for the captain. A Tuning struct carries the numbers the shared phases read. Enter and Step then replace the duplicated switches, and the per-phase entry and update helpers become private to EnemyBody. I considered a virtual base class with per-enemy overrides, but the state numbers are each enemy's own, and both attacks stay with the behaviors. A plain constexpr table keeps the numbering untouched and moves only what is really shared.

The one real difference on entering Hurt is how damage is taken. The knight zeroes health under god mode and otherwise applies WholeDamage. So Enter takes a takeHit callback that runs before EnterHurt, and each enemy keeps its own damage arithmetic.

Edge cases need care. PhaseOf returns nothing for a number below 0 or at or above stateCount. Enter still stops the footsteps then, because an empty phase is not Chase. Without a body or a player, the state is only recorded, as before. StateOf returns the first state in a phase, so for the captain, Attack maps to MeleeAttack. That is harmless only because Step never leads into an attack, and I'll say so beside the captain's table. Step returns the next phase rather than switching itself, which keeps the state variable owned by the behavior. Death only runs the decay timer and returns nothing.

For walls, StruckBy accepts a hit only from the exact hitbox name and only with no wall between the player and the enemy, and it sets a struck flag. GivesUp gives up when the player is beyond aggroRange and either has not struck the enemy or a wall now stands between them. SwingReaches also fails across a wall, and UpdateChase slides along a wall whose corner stops it. That needs Walls and AttackOrigin in the body's source file. StartFootsteps, SetAnimationSpeed and Tint go private, and the header needs functional.

Tests should pin down several things:
- PhaseOf at both bounds, and StateOf picking the first match.
- Hurt choosing Knockback exactly at the threshold, and also at zero health.
- Knockback ending in Death at health <= 0 and in Stun otherwise, and Stun returning to Idle.
- An out-of-range state stopping footsteps without entering anything.
- The captain's knockback strength including its boost.
- StruckBy rejecting a hitbox behind a wall or with a different name.
- GivesUp holding a struck enemy beyond aggro range until a wall intervenes.